The sky page redraws its whole plot every time the sky's data arrives, even when nothing visible has changed. With a 20 Hz receiver shown ten times a second, that means the rings, compass, markers and label layout are all rebuilt and repainted each time, often to an identical picture. The plot should be drawn again only when what it shows has really changed: a marker moving or changing colour, a satellite appearing or leaving, a label moving, or the size or zoom changing. After every update, a page that is kept must look exactly like a page made anew.

Today `DrawSkyPlot` does everything in one pass over a `QPainter` on the image. It resizes the image to `ceil(side * zoom)`, fills it black, and draws both ring ellipses and the compass. It then collects the `PlotMarker`s using the painter's font metrics, and finally `DrawAtPageSize` or `DrawZoomed` draws the markers and places and draws their labels. Working out what the plot shows cannot be separated from painting it. The caller therefore cannot ask whether this snapshot would produce the same picture as the last one, so it has to repaint every time.

My plan is to split the work into composing and drawing. `ComposeSkyPlot` builds a plain value, a `SkyPicture`, holding the side, the zoom, whether anything is shown, and one `SkyMark` per marker. Each mark holds its position, half width, colour, and an optional `SkyLabelMark` with text, top-left point and colour. Label placement through `PlaceLabels` moves into `LabelZoomed`, which, like `LabelAtPageSize`, fills in the marks instead of painting. `DrawSkyBackground` and `DrawSkyMarks` then paint from that description. This way the view can keep the previous picture, compare, and skip the repaint when they match. The cheaper option would be to compare snapshots, but it would miss the real question. Two different snapshots can look identical once rounded to pixels, and the same snapshot looks different at a new size or zoom. The description is what is actually drawn, so it is the right thing to compare. For that, `SkyPicture` and its parts probably need equality operators in the header, and the view needs to keep the last one. I still need to look at how the view holds the image and the picture.

Without a painter, the font metrics have to come from somewhere. I plan to measure on a 1×1 `QImage` with `Format_RGB32`, the same kind of device the plot is drawn on, so label widths and heights come out as they did before. `ZoomedLabelPixels` keeps the square-root growth in one place, so that placement and drawing agree on the font size.

The output must stay the same. At page size, each label is drawn right after its own marker, in black. When zoomed, all marker shapes are drawn first under the scale. The transform is then reset, and the labels are drawn in device pixels in reverse order, which is the order they were placed. A label sitting on its marker is black, and one moved off it takes the marker's colour. `markers[at].marker.label` still records the placed rectangle in plot units for the tooltips. The background keeps its early return when the side is not positive, after the image has been sized, and draws the compass only when something is shown. That matches the old return before `DrawCompass`.

The box texts also move. The old code called `SkyBoxTextsFromSky` for a sky and `SkyBoxTextsFor` for a track. `DrawSkyPlot` will now call `SkyBoxTextsFor(snapshot, boxes)` once whenever the picture is shown. I need to check that `SkyBoxTextsFor` handles the sky-only case, which it probably does by dispatching. The box labels are refitted often too, so caching the fitted fonts across all labels would help the same 20 Hz case.

The test should keep one page alive and step through a series of changes. These include a satellite moving a pixel, changing colour, appearing and leaving, the zoom growing, a label moving while zoomed, the size changing, and the zoom shrinking. After each step it should render the kept page and a freshly built page with the same snapshot, size and device scale, and expect the two images to be identical. A benchmark with a realistic four-system sky at ten showings a second would show the savings.